After an FTP transfer, callers have no way to learn the numeric code of the server's last reply. They need it to tell apart outcomes such as a 421 shutdown and other failures, and to react to each correctly. The session should record that code for every transfer and reset it at the start of the next one.

Right now noteReply only checks the reply line against fixed prefixes: "220" marks a greeting, so m_loggedIn goes false, and "230" marks a login. m_errorReply keeps the text of the last 4xx or 5xx reply for messages. Nothing keeps the code as a number, so a caller would have to parse that text again, and it would miss success replies entirely. I'll parse the first three characters of each reply with toInt and store the result in m_lastReplyCode. The header gets an accessor, and prepare() resets the value to 0 so that one transfer never reports a code left over from the one before.

The edge cases are multi-line replies and bad input. A "421-" line only continues a reply, so I take the code only when the line has at least four characters and the fourth is not '-'. If the prefix does not parse, the previous value stays. Tests should cover a multi-line reply that ends in a final line, a continuation line that leaves the code alone, and a value of 0 before any reply arrives.